Today, when a file or declaration is valid in neither UTF-8 nor CP932, the tool still tells the user to retry with the other `--encoding`, and that advice can never work. It also ties how option values are decoded to `--encoding`, when that flag is meant only for the input and output text. The wanted behaviour: a plain "neither encoding fits" refusal that points at the right line, and encoding hints only where switching would actually help.

The insert-mode refusal tests assume one thing: a byte sequence invalid in the chosen encoding is valid in the other. `NotCp932` uses a lone `\x80`. Under cp932 that is refused with "--encoding utf-8 を指定してください", but a lone `\x80` is not UTF-8 either, so the hint is false. I want the check to try the other encoding too. When that one also fails, the tool should report "utf-8 の文字としても cp932 の文字としても正しくないバイトがあります。" with no hint. For `NotCp932` to keep meaning "switch to utf-8", it needs text that is valid UTF-8 but has no CP932 form, such as 뀀.

The line number needs care. In the new `NeitherEncoding` case, line 2 holds `\xE6\x80`. That is a cut UTF-8 character but a valid CP932 double-byte pair. Line 3 holds `\x80`, which fails in both. The refusal should name a.c:3, the first place where both readings break, not line 2 where UTF-8 first fails. As with the other rows, the file must stay unchanged byte for byte.

`OptionTextNotUtf8` goes. Option values are now read in the locale's character code, not by `--encoding`, so its "--encoding cp932 を指定してください" message no longer applies. The run tests elsewhere probably cover option messages under the new locale rule, but that is worth a check.